Exporting a long table to XML slows down badly as it grows, because the output text keeps being reallocated and copied in fixed-size steps. Large exports should grow the output buffer sensibly so that time stays close to linear in the number of rows.

Right now ConvToXml::WriteRowList calls ReserveFor before each row. ReserveFor only adds a fixed block of 512,000 characters, or 5,120,000 when the table has more than 30000 rows, and only once free capacity falls under a quarter of that block. On a very long export, every new block means copying the whole text again, so total cost grows roughly quadratically. My plan is to record out.size() before the first row. Once kSampleRows rows are done, I call the shared ReserveForRest with the rows still left. It takes the average characters per row so far, adds 5% plus a small constant, and reserves that much once.

I prefer this to simply raising the block size, because it fits real row widths. I'm doing the same in the Excel and HTML writers, and ReserveFor now also grows by at least half. Some edge cases matter. Missing rows skip their iteration, so the estimate fires only if row first + kSampleRows exists, and it is skipped for short ranges. ReserveForRest returns early when nothing was written or nothing is left. A test should check that a long export's output is byte-identical to before.